The app bar styles itself with per-widget style sheets built from colour strings. Every coloured bar is set up by passing raw background and foreground colours. Because of this, callers pick their own shades: one report passes accentInk as the ink and another passes plain white. The look of the bar also can't be read from the application's theme. Tests have to search a style sheet string for a hex value.

The bar's plain and coloured looks, the back and action buttons and their hover states should all come from the shared theme. Callers should ask for a named hue (accent, success, danger, deep) rather than colours.

Today AppBar sets three kinds of local sheets. The constructor gives the bar a surface background with a bottom border. iconButton gives each button a round, borderless look with a fieldFill hover. setColors replaces the bar's sheet with a chosen background, recolours the title label through its own sheet, and gives the back button an accentWash hover. A widget-level sheet like this takes precedence over the application sheet. So the theme can't restyle the bar, and every caller has to choose a background and an ink by hand.

I want to drop these local sheets and describe the bar in the theme's shared-widgets block, keyed on a tone property. I'll replace setColors with setTone(ThemeRole::Tone). It sets the property through ThemeRole::setTone, and the sheet maps accent, success, danger and deep to their backgrounds, white title ink and a wash hover. Tone None keeps the surface bar with its bottom border. The header has to include theme_role.h. Icons are painted pixmaps, not styled, so setTone still recolours the back arrow and every button tagged with appBarIcon. The colour is accentInk for a tone and mutedInk for None. The "foreground" property stays set for buttons that are added later. The sheet needs an @accentWash variable for the hover.

The callers change too. The accounting and GST reports ask for Tone::Deep. The sale report maps its transaction type to a tone and stores an m_appBarShown tone that starts at None in place of a QColor. The sale report test should install the theme for its own scope and check the bar's actual polished fill: success for purchase, accentPressed after switching to all vouchers. That pins what the user sees, not a string in a sheet. One thing still needs a look: the accounting screen's bar-button sheet, which may now overlap with the theme's rules.